Test helpers are scattered across test directories, and some are duplicated. The fake device-info object lives in one integration test header, and a settings test derives its own variant just to override the URL and credentials. Shared test helpers should live in one common place and be configurable, so tests stop copying or subclassing them.

Right now this integration header defines `FakeDeviceInfo` inline. It hard-codes "camera-1", the vendor, the model, a fixed `url`, and the "admin"/"secret" credentials. The settings test needs a real camera address, so it subclasses it as `CameraDeviceInfo` and overrides `url`, `login` and `password`. The header also pulls `delivered_packets.h` from the integration directory. The settings test pulls its camera fixture from camera_client. Those helpers serve more than one suite, so they belong in a neutral support location.

I will move `FakeDeviceInfo` into its own support header and give it a constructor that takes id, url, login and password. Then the settings test builds it directly with "camera-1" and the ONVIF URL, and `CameraDeviceInfo` goes away. I prefer parameterising it to keeping a subclass, because the subclass only exists to swap fields. Existing default-constructed uses here probably still expect the old values, so I need to check whether the new type keeps those defaults. The includes for delivered packets and the camera fixture move to support/. Every other includer needs a look, for example the end-to-end host test, which I am already updating. The test suites should still build and pass unchanged.